The scanner benchmark measures a path the program no longer takes. It still removes comments and calls Load by hand. It should time what "tessaray-cli scan" and the analysis actually do: charset detection, UTF-8 conversion, scanning, and page signals. The corpus also needs a large page of anchors that are never closed, so that case gets measured too.

Today the benchmark helper takes the text by reference. It calls CPageAnalyzer::RemoveComments, runs Load, and walks NextLinkToDomain. The benchmark loop copies the page into one reused buffer because the removal works in place. The CLI scan path now goes through ScanPageBytes, which handles charset, UTF-8, comments and Load in one step. The analysis also reads page signals. So the benchmark measures a path nobody runs any more. I'll change the helper to take the bytes by value, hand them to ScanPageBytes, and call ReadPageSignals. I'll fold signals.bMetaNofollow into the count so the signals work cannot be optimised away. The benchmark loop then just passes the page. The by-value copy matches how the program hands over each page, though it probably also times allocation now.

I'll also add a corpus entry made of "<a href=x>abc" repeated 80,000 times, about 1 MB, where every anchor ends where the next one opens. This exercises the open-anchor bookkeeping at scale and should expose quadratic behaviour. I'll check the header comment and CorpusEntry list stay in step.